The two match-history windows, the prior-match one and the current-match one, open over the console that launches them. When the console sits near a screen edge, they land off-centre or partly off-screen. Both should open centred on the screen, wherever the console stands.

Today the frmPriorMatchHistory constructor builds its widgets, sizes the history grid through display::SizeHistoryGrid, and wires its menu and button signals. Nothing sets where the dialog appears, so as a QDialog with a parent it probably gets placed over that parent, the console. frmCurrentMatchHistory behaves the same way. I want both placed against the screen rather than the parent. So after the geometry is set up in each constructor, I call CentreOnScreen(this), with a short comment saying why. I don't trust the parent-relative default, and positioning each window at its own call site in the console would spread the rule across callers.

The test should move the console well off-centre, to -300, -200, and then open each window. One goes through cmdReviewScore and the other through mnuDisplayMatchHistory. It checks that each window's frameGeometry centre is within 4 pixels of the available screen geometry's centre. The tolerance allows for frame margins, which a window only learns once it is shown. The test also needs QScreen.